The test store location search ignores the floor index in a location filter, so a search limited to one floor returns locations from every floor. Path optimization now runs one search per floor over that floor's nodes, and it needs the test search to keep to the requested floor.

Today, locationsWithQuery in StoreLocationSearch turns the caller's filter into an engine filter. It copies the bounds, take, skip, ignoreSearchableStatus and the other fields, but it never reads filter.floorIndex. Path optimization is moving from one small box per node to one box per floor. That box covers all of the floor's nodes and carries floorIndex. Without the floor, the test search would return rooms from other floors, and the new test that mixes a floor-1 node with a floor-0 node could pick the wrong room.

The engine filter takes the floor as an int, while floorIndex is an optional double. So I round it with std::lround before the cast, and I set the floor only when floorIndex is present, so unfiltered searches behave as before. A test should pin down that a per-floor search returns only that floor's rooms, and that each call makes one search per floor.